The game's rules still drive the window directly. Each message, sound, beep, card flight and summary is a blocking call into the interface. A busy flag is the only thing stopping a second action from starting while the first is still running. So the window cannot animate a card or play a sound in its own time, and the tests have to fake a whole interface. I want the game to stop wherever it waits and say what it is waiting for, and to go on only when the window answers or the human moves. The computer seats, the end of the manche and the end of the game should run through those same waits, so both the window and the tests can follow the game step by step, in order.

Today `Gioco` is built over a `StatoTavolo`, a `VistaTavolo`, an `Interfaccia` and a `FonteCasuale`. `Esegui(Azione)` refuses to run while `occupato_` is set, and an `Impegno` guard clears that flag however the action ends. It then calls the click handlers straight through. Sounds go out through `ui_.Suona` from `SuonaEffetto`, which returns early when `s_.Suono` is 0. `AvvioFinale` asks the interface for its inner height and copies it into picture and label heights in the view. Every wait is a call that has to return before the rules go on, so the window must block or spin a nested loop to show a message or fly a card.

I want the rules to stop wherever they wait. Writing that as an explicit state machine would break every handler into numbered fragments, because a stop like `Stop` can cross a rejected-raise message, a forced minimum, a sound, the whole manche close and a new game. Instead I will make the sequence a coroutine. `Sessione` loops forever, waiting for the human's move and then awaiting `Esegui`. Each step awaits a `Sosta` that records an `Evento` type, and it can name a member to run once the window answers. `Rispondi` resumes the game at every wait except the human's. `Gioca` resumes it only at the human's wait, and it refuses a slider move when `v_.Cursore` is hidden or disabled. That refusal replaces the busy flag.

`Esegui` also takes over the chain. After the human's action it loops while `TurnoInCorso()` holds and the turn is not seat 1. On each pass it asks `ScegliMossa` for a decision and sets the slider first to the table's value and then to the corrected one. It then draws or stops. When the sound is off, `Suona` returns at once without waiting. `ImpostaCursore` clamps the value to 0..`MassimoCursore` and does nothing when the value is unchanged, like a scroll bar. It plays "dindin.wav" only on the human's turn, and the coin bar updates after that sound. `MuoviCarta` locks the four buttons, the slider and the two menu entries. It records the flight and restores all of them in `FineVolo`. Because of this, nothing can act while a card travels.

The end of a game needs care. `FineManche` waits for the end-of-game event, then starts a new game inside the same stop. `Stop` must not then advance a turn that the new game has already set up, so `ChiudiManche` clears `partitaFinita_`, `FineManche` sets it, and `Stop` returns when it is set. `NuovaPartita` zeroes cards, scores and stakes on every seat up to `MaxGiocatori`, so a smaller table keeps nothing from a larger one. Money is reset only for seats in play. A dealer asking for a covered card gets a beep and nothing else. Drawing from an exhausted deck waits on the deck-finished message.

Other pieces have to move with this. The header loses the `Interfaccia` dependency and the `Azione` enum moves out, probably into the event header, gaining `Posta`. The game keeps its own state and view, and `AvvioFinale` takes the inner height as an argument. Drawing the table sets only the view's painted rows and the human's name. `CambiaImpostazioni` applies the options and relabels the name. The window needs timers, a sound player and a card-flight widget that answer each event. The test fixture's recorder has to answer every event and log it.

Tests should pin the exact sequence of events for a draw, a covered card, a stop and a full manche close, including the sounds skipped when sound is off. During a flight all seven controls must read disabled, and all seven must be back on the next event. `Gioca` must return false when the game is not waiting for the player and when the slider is hidden or locked. After a broke seat the new game's turn must be left intact.